The container fuzzer has two gaps. Its scratch and seed folders are named from `std::rand()`, which is never seeded. Every process therefore picks the same name, and workers fuzzing side by side extract into each other's target. That breaks the fuzzer's promise that a failed run leaves its own target empty.

The seeds also lack the folder items the mutator would take a long time to grow: a folder path nested very deep, and names near or beyond what a system can create. Each worker should get its own folders, and the seed corpus should start with these cases.

Today `Scratch()` builds its folder as "qef-container-fuzz-" plus `std::to_string(std::rand())`, and `FuzzSeeds()` builds "qef-fuzz-seed-" the same way. Nothing seeds the generator, so the first `std::rand()` returns the same value in every process. Parallel workers therefore share one extraction target. One worker's leftovers can make another's "target stays empty after failure" check fail, or hide a real violation.

Seeding `rand` with time could still collide when workers start together. The process id is unique among running processes and already means "this worker", so I'll use `getpid()`, which needs `<unistd.h>`. The folder is still created once per process through the static lambda, so within one worker nothing changes.

For the seeds, `CollectSources` only yields the small tree on disk, so I'll append folder items to `content` by hand. Each one is a `qef::Value` of type `kFsItem` with `kItemKind` set to `kKindFolder`, plus `kItemName` and `kItemFolder`. I'm adding three:

- A folder string of 300 "d\" segments ending in "last", which goes deeper than the writer's folder hold.
- A 255-character name, which is at the common limit.
- A 5000-character name under "long\", which is beyond what a system creates.

These give the mutator a direct path into the item reader's length and nesting checks, which are being bounded elsewhere. The reader should accept names as long as a system allows and refuse larger property totals with 101. The extraction side should fail cleanly on names it cannot create.

Nothing here asserts a result by itself; the fuzz harness's existing checks cover it. What matters is that the seeds still serialize through the content list's plain-bytes path. The deep and overlong entries must reach the writer and not stop it from producing a seed at all.